In the actions dialog, the file and folder "Mask Editor" buttons share the same access key. Pressing Alt+M only moves focus between the two buttons and opens neither editor. Each button needs a mnemonic of its own so that keyboard users can open either editor directly.

Right now TFormActions creates ButtonFileMaskEditor and ButtonFolderMaskEditor with the identical label "&Mask Editor" inside GroupProperties. When two widgets in the same window share a mnemonic, Qt treats the key as ambiguous. Alt+M then cycles focus between them and activates neither. Both buttons are also set non-autoDefault, so Enter will not help either. I'll leave the file button on M and move the folder button's ampersand to E ("Mask &Editor"). The visible text stays the same, and the folder button gets a distinct key without rewording. Renaming both labels to say "File" and "Folder" would also separate the keys. I'm keeping the wording as it is and adding a short comment explaining why the ampersands differ, so nobody "tidies" them back to match.

I still need to check that no other control in this dialog already uses Alt+E; probably none does, but it's worth a look. Translation files will need the new source string. A test could collect the mnemonics of the dialog's visible buttons and labels and assert that none repeat, with the two mask-editor buttons checked specifically.